The polynomial parser's power handling does two small things poorly. The exponent is converted to a number twice. The check for a base whose powers stay small, so that the digit bound can be skipped, computes an absolute value just to compare it with 1. I want the exponent conversion done once, and the "stays small" test done directly on the rational, with the same accepted and rejected inputs.

In the exponent path, the code calls Ring::AlsZahl(e) to test for a parameter, and after the error check it calls it again and copies the result into w. I'll keep the optional from the first call as zahl and bind w as a const reference to *zahl. Fehler probably doesn't return, so dereferencing after the check is as valid as before. The later checks use w unchanged: negative exponents rejected, non-integer exponents rejected via get_den() != 1.

In the base path, klein is true for zero, or for a numeric base whose absolute value is 1. That currently builds a temporary via abs(*zahl) before comparing. I'll instead require get_den() == 1 and mpz_cmpabs_ui on the numerator against 1. Since mpq_class values are canonical, |q| == 1 holds exactly when the denominator is 1 and the numerator is ±1, so behaviour should be identical. A test should pin that 1, −1 and 0 bases with huge exponents are still accepted, that 2 and 1/2 still hit the digit bound, and that exponent errors (parameter, negative, fractional) still report the same messages.